Aborting from the file error report during a firmware update should end the program with a failure exit. Today the menu routes this through a replaceable handler that exists only so tests can watch it. Drop that indirection so the behaviour is plain, direct and fixed.

Right now FlashMenu holds a std::function abort_, which the constructor sets to a lambda calling QCoreApplication::exit(EXIT_FAILURE). The public SetAbortHandler can replace it, and the header comment says tests use it to watch instead. RunUpdate calls abort_() when procedure_.Run() ends with UpdateResult::End::kAborted. That is a test seam living in production code. It leaves a member, a setter and a constructor initializer only to swap one call, and it hides from a reader what an abort really does. I'll call QCoreApplication::exit(EXIT_FAILURE) inline in RunUpdate and move the explanatory comment there. Then I'll drop abort_, its initializer, SetAbortHandler and its comment from the class.

Removing the setter breaks any test that calls SetAbortHandler. Those tests probably need a look and a rewrite. One option is to watch for the event loop ending with EXIT_FAILURE. Another is to assert on the kAborted result directly. A test should still pin down that an aborted run exits with a failure code and that other end states do not exit. RunUpdate still goes through WhenIdle, so the busy_ handling stays the same.